When setting up the sidechain filters on the analyzer, there is no way to hear what the detector actually reacts to. Users tune the high-pass and low-pass by eye and have to guess whether the kick or the hats are driving the ducking. I want a listen switch in the analyzer's filter controls. While it is on, the output should be the sidechain as the detector hears it, after its filters, and not the main signal. Listening should never be louder than the sidechain itself, and closing the editor window should turn it off so a session is never left silently monitoring the sidechain.

The hosted-editor tests currently open the real plugin window on a virtual X display and check that it opens at its design size, shows at every size, and survives repeated open and close while audio runs. None of them say anything about what the output carries. The processor splits processBlock into processBlockWith and processPiece, with an output switch that picks between dry, processed and sidechain sources. The analyzer's filter controls gain a listen toggle placed at 66, 7, 22 by 18 inside the controls. The unit tests can cover the switch's realtime behaviour. What they cannot cover is the whole path: a real mouse click in the hosted window, the toggle's onListenChanged, the processor's listen state, the output, and then closing the window to end it. That needs a hosted test.

I'll drive the mouse with xdotool rather than calling setSidechainListen directly. Calling it directly would skip the part most likely to break in a host: the toggle sitting where the layout says it is, and the window close clearing the state. If there is no display the test skips. If xdotool is missing it fails loudly, because a silent skip there would hide a gap. To find the click point I won't hardcode pixels. I'll take the analyzer rectangle from EditorLayout::compute at the 780 by 740 design size, build an AnalyzerFilterControls of that size so resized() places the toggle, and add the toggle's centre to the analyzer's position. If the layout moves, the test follows it.

For the signal, the main input is a 0.2 sine at 220 Hz on both channels. The sidechain is 0.6 at 50 Hz plus 0.3 at 5 kHz. Input 1's high-pass is enabled at 1 kHz and the duck amount is 0.5, both set through the parameters by name, with the frequency set from text. A single-bin correlation over the second half of each render measures the amplitude at one frequency, so the filter and lookahead transients are skipped. The phase uses the absolute sample position, so the render lambda has to keep a running position across calls. The buffer has four channels, and the sidechain goes on channels 2 and 3.

Before the click, 5 kHz should be below 0.001 and 220 Hz should be close to 0.1, which is the main ducked by half. While listening, 5 kHz should come through at about 0.3 within 0.02, 50 Hz should be below 0.01 because the high-pass removes it, and 220 Hz should be below 0.001, showing the main is not mixed in. Every sample in the settled half must stay at or under 0.9, the sidechain's own peak, which pins down the "never louder" promise. After closeEditorWindow, the first state returns. Rendering 24000 samples there, and 48000 while listening, gives the filters and the switch's crossfade time to settle before measuring.

Edge cases I'm relying on: the click needs time to reach the message thread, so I'll pump messages for 300 before rendering. Listening is read on the audio thread when each block starts, so the render after the pump sees it. The test renders on the test thread instead of the running audio callback, so the position bookkeeping stays deterministic. It probably does not need audio started at all.

This file needs the two new includes for the filter controls and the editor layout. The processor work, the toggle, and clearing the state when the window closes live elsewhere and carry their own tests. This one pins down the end-to-end behaviour a user sees.